Decoding currently trusts the encoded frame to stay small once expanded. A tiny input can blow up: many dictionary references to one large entry, or a long column name repeated across many short rows, can make the decoder allocate far more memory than the input justifies. Decoding such frames should fail with an invalid-input error. Ordinary frames, including small repeated values, must still decode as before.

Right now `expand_frames` takes the parsed value and runs `json_dict::restore` and then `json_fold::unfold_value`, with nothing checking how large the output gets. It returns a plain string, so it cannot report a failure. There are two ways to multiply the input. A dictionary entry can be referenced any number of times, and a fold frame repeats every column name in every row. I will give `expand_frames` the input size and have it return a `Result`. The budget is the larger of 64 MiB and 64 times the input size. I will pass that budget to a bounded restore, which probably still needs to be written in the dictionary code, and turn its error into `InvalidInput`. For folding, I will not add a budget inside the unfold code. Instead I will walk the restored value first and add up the name bytes times the row count for every two-key object shaped like a cols/rows frame. That gives an upper bound, and the walk stops early once it passes the budget. The callers in the TOON and auto paths need to pass `input.size()`, and the plain JSON path probably needs the same.

The test should build both bombs with a 100000-byte value and 20000 references or rows. For each one it should check for kInvalidInput with "expand beyond" in the message, so the restore error text has to contain that phrase too. It should also check that a small dictionary with two references still decodes to the expected array.